The controls and windows still carry leftover Delphi-style names such as TD3KBitmappedLabel, TSlider, TWindowShaper, TForm1 and Unit2. Headers have names like D3KBmLbl.h, slider.h, shaping.h and Unit1.h. These names say nothing about what the code does, so it is hard to find your way around. Every class and header should get a descriptive name, and every place that uses them should be brought in line. Behaviour stays exactly the same.

This file builds the skin host. It includes controls/D3KBmLbl.h, controls/slider.h and skin/shaping.h. It creates a TD3KBitmappedLabel for STitle and TSlider instances through the PlayerSlider helper, and wraps the window in a TWindowShaper. The project-wide rename turns these into BitmapFontLabel in bitmap_font_label.h, BitmapSlider in bitmap_slider.h, and WindowShaper in window_shaper.h. This file has to follow suit or it will no longer compile. The changes are the include lines, PlayerSlider's return and construction type, the STitle construction, the bsNone enum qualifier, and trans1's type. I keep controls/control_art.h and the QPainter include as they are. Geometry, setters and object names such as "STitle" and "NextBtn" stay untouched, so runtime lookups by object name keep working.

I could add typedefs that keep the old names alive, which would let this file stay as it is. I would rather not, because the point is to retire those names, and aliases would let them creep back. The nested enum values, such as bsNone, keep their spelling and only their class qualifier changes. The member declarations of STitle, trans1 and the slider fields in the skin host's header probably need the same rename, and I still need to check that. The gallery tool and the player window are updated in step. The existing gallery screenshots are the test. They should come out pixel-identical after the rename, which confirms that only names moved.